The command line can run one product calculation at a time, or the finder, but it cannot run a whole schedule of calculations in one invocation and print the results together as a table. A `batch` command is wanted so that users can work through many selections without scripting repeated calls.

Today `cli::Call` holds the product pointer, the options given as typed in the `given` map, and the flags, next to the `json` switch. `Parsed` is a variant of `Call`, `FindCall` or an exit status. A schedule run needs the same product, given and flags data for each of its rows, outside the CLI layer. So I move those fields into `schedule::Call` and let `cli::Call` derive from it, keeping only `json`. Code that reads `call.product` or `call.given` keeps working through the base. The fresh-form helpers move along with it into the schedule layer.

Next I add `BatchCall` as a new alternative in `Parsed` and update the comment to match. `ParseArguments` and `Run` each need a branch for it. Stray extra arguments after `batch` should give a usage error. Tests should pin that `batch` parses to a `BatchCall`. They should also check that usage errors name "batch", and that single-product calls still parse the same as before.